The desktop selection window takes the minimum and maximum pressure only as absolute pressures in kPa. Engineers usually have gauge readings in MPa, bar or kPa, and today they must work out the absolute values by hand before typing them in. That step is easy to get wrong. The batch command line is gaining gauge columns, so the window should offer the same: a "表压换算…" button beside the pressure boxes.

It opens a dialog for the gauge minimum and maximum, a unit and a local atmosphere. OK fills in the absolute pressures exactly as if the user had entered them. Bad input is reported in the dialog, and the window is left untouched.

Today the desktop test harness's Desktop struct can type into boxes, choose options, click buttons and check that the window agrees with its form model. There is nothing for pressures other than typing PabsMin and PabsMax directly. The selection widget is getting a gauge button next to the pressure boxes and a slot that opens a GaugePressureDialog. I want tests that pin down how that behaves from the user's side. I give Desktop two helpers. openGaugeDialog clicks current()->gaugeButton() and returns the visible GaugePressureDialog child. fillGaugeDialog clears each line edit, types into it with keyClicks and sets the unit combo's text. Typing rather than setting text means the dialog's input handling is exercised the way a user exercises it. This requires the dialog to expose gaugeMinEdit, gaugeMaxEdit, atmosphereEdit, unitCombo, okButton and a problem label, and the window to expose gaugeButton.

The most important behaviour is what OK does to the window. I could have the dialog set the box texts directly, but then the working flows computed earlier would survive next to pressures they were not computed for. The test instead computes the flows first, applies the conversion, and expects WorkFlowMax to be empty. That means the result goes through the same paste path a user's paste takes, so each box's change step runs. The test then computes again. It compares the working flows with those from a fresh window where the same absolute pressures are typed by hand, so the conversion cannot quietly diverge from ordinary input.

The conversion cases are 0.2 and 0.3 MPa, 2 and 3 bar, and 200 and 300 kPa against 95. They give 301.325/401.325 and 295/395, the same figures the batch tests expect for the gauge columns. The dialog should therefore probably share the core gauge-pressure arithmetic and the standard atmosphere of 101.325 with the CLI rather than repeat them. A maximum given alone converts only PabsMax and leaves the window's minimum text as it was.

Refusals need care. "0,2" is not a number, and neither is "1 atm". A cleared atmosphere box is refused as the empty text. Blank minimum and maximum together give "请填写表压下限或表压上限". A value like 1e306 parses but overflows once converted, so it gets its own message about exceeding the numeric range. In each case the dialog stays open, keeps what was typed, shows the message in its problem label, and leaves PabsMin and PabsMax alone.

The atmosphere default is 101.325, and the unit combo offers three units. Cancel must leave both the boxes and the remembered atmosphere unchanged. After an OK with 95, the next opening offers 95, including in a new window made through newAction. So the memory lives beyond a single window, probably in the widget or workspace level that creates the dialog. The dialog title is "表压换算".

Finally, the button writes into both pressure boxes, so it must be enabled only while they are. Disabling PabsMax in the FormModel turns the button off, and enabling it turns the button back on. The widget therefore has to follow form enable changes for the button too. Its disconnect in detach must also include m_gauge alongside the other buttons.